When a native error carries a JavaScript value that is not an Error object, such as a string, a plain object or a number, JavaScript today gets a fresh Error built from the status and reason instead. Some failures need that exact value to reach the caller unchanged.

NodeError holds a status, a reason and an optional shared JsValueRef. When error_to_js_value converts it, the held value is returned only if napi_is_error says it is an Error. Otherwise a new Error is made with make_error from the status and reason, so any non-Error value is dropped. Error-first callbacks already have a separate path that passes whatever value is held. Promise rejections and throws do not.

I'd rather not change the default, because existing callers rely on non-Error values being wrapped. So I'm adding an opt-in bool, default false, that is set through a chainable keep_value() so it reads well at a throw site, with a getter keeps_value(). In error_to_js_value, when a value is present and kept, it is returned before the is-error check. The header comment for error_to_js_value needs updating to describe this. A test should pin down three cases: a kept non-Error value comes back identical, an unkept one becomes a new Error, and an Error comes back as it is either way.